When the grid is not laid out yet, or is smaller than the cell being moved to, moving the cursor scrolls the cell out of view. Moving to a far cell also leaves it only partly shown, because columns scroll by one step at most. The cell moved to should stay in sight, scrolling only as far as needed.

In TCell::ensureVisible, when the target row is at or past firstScrolledRow() and its cellRect bottom reaches the viewport height, I scroll forward by at least one. A grid that has never been shown has no height, so this always fires, even when the row is already the first one scrolled in. The row gets pushed off the top, and the same happens when the viewport is shorter than the row. Columns have the same fault, and they also move by only a single step, so a wide or distant column can still end up with its right edge off screen.

My fix is to scroll forward only when the target is past the first scrolled row or column. That keeps the first cell shown at the top or left even when it does not fit. For columns, I step the scroll bar one at a time until the right edge fits or the column becomes the first shown. Columns are few and wide, so a loop is cheap and I don't need to compute an offset the way the row branch does. The loop ends because each step either brings the edge into view or moves firstScrolledColumn() toward col.

A test should cover three cases for a column wide enough not to fit. First, a widget never shown: moving to (1,1) must leave both scroll bars at 0. Second, a widget of 40×30 with the same move and the same result. Third, a 700×500 widget moving to (12,60): the cell's bottom-right corner must end up inside the viewport.